MIDI learn identifies its targets by colon-separated text such as "gain:" plus a strip id, or "send:" plus a strip id and a bus id. That text is split apart and loosely re-parsed in several places. A malformed or unexpected target can therefore be stored, acted on or loaded with a wrong or missing bus. Controller-to-decibel mapping also carries its own copy of the fader curve. Targets should be well-formed values that are checked once, saved and loaded in the same text format as before, and controller travel should always follow the on-screen faders exactly.

Today a MIDI-learn target is a juce::String. Bindings, the armed target, `act`, `removeBindingsFor` and `describeBinding` all pass that text around. `act` splits it with `fieldsOf`, compares the first field with "gain", "pan", "send" and so on, and reads ids with `getIntValue`. Nothing checks the field count, so "send:3" drives bus 0 and an unknown kind is silently ignored. Saving and loading go through `convertStripFields`. It rewrites every field after the kind from id to position and back, whatever the kind. So "gain:3:7" round-trips happily, and `numberField` caps numbers at nine digits. Neither the parsing rules nor the meaning of the fields live in one place.

I want a proper target type, MidiLearnTarget, with a kind enum, a strip id and a bus id that only sends use. It gets `fromText` and `toText` so the stored MAP "target" attribute keeps its current text form. `fromText` is the single place that decides what is valid. It rejects unknown or differently-cased kinds and missing or extra fields. A send needs exactly two numbers and every other kind exactly one. Anything that is not a plain non-negative integer fitting in an int is rejected too. That means "active:2147483647" parses and "gain:2147483648" does not, which replaces the nine-digit cap. `armed` becomes a std::optional<MidiLearnTarget>, so "nothing armed" is no longer the empty string. `handleAsyncUpdate`, `cancelLearning`, `clearAll` and `loadFromXml` switch to `has_value`/`reset`.

With a typed target, `act` becomes a switch over the kind. The button kinds (mute, solo, active) share one rule: they act only on the rising edge across 64. I can fold that into an early return using an `isButton` helper instead of repeating `&& rising` on three branches. A send reads `target.bus` directly rather than an unchecked third field.

For `toXml` I map the strip id through `rack.indexOfStrip`. For sends only, I map the bus the same way; other kinds store 0. A binding is skipped when either result is negative. The old code also refused ids that were not above zero; I'm relying on `indexOfStrip` to return a negative for ids it doesn't know, which probably covers that, but it's worth a look. In `loadFromXml`, `fromText` has already guaranteed non-negative positions. So positions only need an upper-bound check against the strip list, with 0 meaning "no such strip", and the binding is dropped when the strip or a send's bus resolves to 0. That assumes real strip ids are never 0, which the old `id > 0` test suggests.

`dbFromControllerValue` currently recomputes the fader skew itself: -60 dB at zero, and a pow curve putting -12 dB at mid travel. That duplicates the fader's law and can drift from it. I'll have it call `FaderLaw{}.dbAt` on value/127 from engine/Levels.h, so the controller travel is the fader's by construction. The `<cmath>` include goes, and ChainDocument.h is no longer needed here. The header comments change to describe targets as MidiLearnTarget and the curve as the fader's. RackEngine has its own copy of the digit-run parser, `positionFromText`. It should move onto the shared number helpers in app/StoredValues.h as well.

Tests should pin the text round trip for every kind and the rejection of each malformed shape. Those shapes include empty text, a bare kind, a missing kind, "GAIN:3", "send:3", "gain:3:7", negative, fractional, hex and trailing-garbage numbers, and int overflow. Tests should also check `isButton` for a toggle kind against a send, and drive every kind after learning it. Failure output needs a PrintTo that prints the target as text.